Some programs we need to run as servers never print a ready line. Today the only way to start a server in the background is `start`, which always waits for a given line on standard output. For a program that stays silent, that means waiting out the full patience period and not getting a usable start. We need a way to start such a program in the background without waiting for any output. Both its standard output and its standard error should go to the log file, so nothing it prints is lost.

Right now `start` does everything in one go. It creates an O_CLOEXEC pipe and forks. In the child it checks that the parent is still alive, opens the log file for appending, and points stdout at the pipe's write end and stderr at the log. Then it runs execv. The parent records the pid, closes the write end, and reads the pipe until `untilLine` shows up or `patience` runs out. Nothing in that path works without a ready line, and standard output can only go to the pipe.

One option is to let an empty `untilLine` mean "don't wait". I don't like it. The pipe would still be attached to the child's stdout, and if no one reads it the child could block once the pipe fills. It would also make `start` return lines for a case where none are expected. Instead I'll move the fork and exec into a private `spawn` that takes an output descriptor. With -1, stdout goes to the same log descriptor as stderr. A public `launch` calls `spawn` with -1. `start` keeps its pipe handling and passes in the write end. The check that the server is already running moves into `spawn`, so it still guards both paths. When that check throws inside `start`, the pipe already exists, so I'm relying on `Pipe` closing its ends on destruction. That is probably true, but it needs a look.

One edge case: if the log cannot be opened and no output descriptor is given, dup2 from -1 fails. The child then keeps whatever stdout it inherited. The header also needs the new declarations.

Tests should check four things:
- A launched program's stdout and stderr both end up in the log.
- `pid()` is set after `launch`.
- Launching while already running throws `logic_error`.
- `start` still returns its captured lines.